When level info is collected, the world is decoded in full, so every placed mesh is decoded a second time after the object model has already decoded and checked it. That work is wasted. Level info should count placements and list each problem once, without decoding meshes again.

Today CollectLevelInfo calls world::DecodeWorld on the level. That decodes rooms, places statics and items, then decodes every used mesh's faces and vertices. The object model has already decoded those meshes and reported their face problems. The counts only need rooms, faces, statics, items and what is drawn. So the mesh decoding is duplicate work, and its problems are only filtered back out by AppendUnlisted. I want a world decode that places everything but leaves mesh faces undecoded. It should still run the one mesh check the world alone makes, the lighting-length check, so that report is not lost. The same ProblemList merging stays in place.

I'll split the lighting check out of DecodeMesh into CheckMeshLighting. DecodeWorld and a new DecodeWorldPlacements will share one body with a flag. CollectLevelInfo then builds a records::LevelRecords once and hands it to both DecodeWorldPlacements and DecodeHiddenData. A test should show that the placement decode's counts match the whole decode. It should also show that the meshes come back with no faces or vertices, that a bad face vertex is not reported, and that a short normal list still is.